For an ellipse whose semi-axes are so large that their squares overflow, `directrices` gives wrong results. It returns infinite or NaN lines, or it mistakes a non-circle for a circle. Foci already stay finite in this range. Directrices should match that: none for a circle, and two finite lines for any other shape.

Today `directrices` decides whether the ellipse is a circle by testing `negligible(a*a - b*b, major*major)`. When the semi-axes are near 1e300, both products overflow. The difference becomes inf minus inf, which is NaN, or infinity, and the circle test is no longer trustworthy. Even when that test passes, the distance `major*major / c` overflows to infinity, although `focalDistance` itself already stays finite. I want the circle test to stay on a² − b², because taking the square root would blow up rounding residue. So I keep that form. Only when either square is not finite do I fall back to the same test on the shape alone, dividing each axis by `major` and comparing against a scale of 1.

For the distance, I compute it as before and then, only if it comes out non-finite, regroup it as `major * (major / c)`. That keeps ordinary inputs bit-for-bit unchanged. The huge-semi-axes test should also check `directrices`. It should get no value exactly when c is zero, and otherwise two finite lines.